Creating a large BitmapData commits its whole pixel buffer at once. A 4000×4000 bitmap costs about 64 MB of resident memory the moment it is constructed, even if it is replaced or thrown away before anything is drawn on it. A new bitmap should take essentially no memory until its pixels are actually used. It must still read back its fill colour correctly, and must hold real pixels once it is drawn on.

Today the constructor calls pixels_.assign with the fill colour. That writes every element, so every page of the buffer becomes resident straight away. The bitmap already has a deferred whole-fill mechanism, fillColor_ and fillPending_, which settle() resolves the next time pixels are used. I want the constructor to use that same path: size the buffer, record the colour, and mark the fill pending. The catch is that resize still value-initializes the elements through the allocator, which also touches every page. So I'll give the LineAligned allocator a construct overload that default-initializes with no arguments and leaves the uint32_t untouched. A second overload forwards arguments, so explicit values still get written. That should be fine as long as pixels are always written before they are read, which the pending fill probably guarantees; that still needs a look wherever pixels_ is read directly.

clone() builds its copy through this constructor and then copies pixels_ over. Because the copy would now carry a pending fill that wipes the copied pixels, clone must clear fillPending_. Other code that constructs a bitmap and then overwrites pixels_ probably needs the same check.

The test should read resident memory from /proc/self/statm before and after making two 4000×4000 bitmaps, one transparent and one opaque, and expect under 4 MB of growth. Reading a pixel must still return the fill colour, with full alpha on the opaque one. A partial fillRect must make the memory resident, and both the drawn rows and the undrawn corner must keep the right values. Under the address sanitizer this measurement isn't meaningful, so the test should skip there.